The app test binary sets up its own network isolation at startup. As root, it moves into a fresh network namespace and gives the machine one private address on a veth link that leads nowhere. This logic is written inline in the app test's isolation file. Other test binaries need the same sandbox, and copying the namespace and veth setup into each one invites drift. The sandbox should be reusable across test suites. The app tests should keep reporting whether they are isolated and why not.

Today a static `Early` object runs before main. It first checks `PELLORA_TEST_HOLD_LOCKS` and then calls `isolate()`. That function defaults `PELLORA_BROADCAST_ADDR` to 127.0.0.1 without overriding an existing value. It then requires euid 0 and calls `unshare(CLONE_NEWNET)`. After that it runs a series of `ip` commands through `std::system`. These bring up lo, create a pt0/pt1 veth pair, assign 10.213.7.1/24 to pt0, and bring both ends up. Each failure leaves a message in `g_problem`, and success sets `g_isolated`. Only the device name and the address are specific to this suite. Everything else is generic.

I'm moving that whole routine into a shared test-support header. It becomes a function, `rbtest::isolateNetwork`, that takes the interface name and CIDR and returns a small struct holding `isolated` and `problem`. Returning a value is better than keeping the two file-scope globals and exporting setters, because each suite can hold its own result. The existing `isolated()` and `isolationProblem()` accessors stay, so callers in the app tests don't change. They now read fields from one `g_net` instance. The order in `Early` has to stay the same. The lock-holder child path still runs first and calls `_exit`, so a helper child never unshares a namespace. The local `run` helper moves with the routine.

The shared function has to reproduce the current behaviour exactly. That includes the non-overwriting broadcast-address setenv, the root check message, the errno text from unshare, and the veth failure message. It also has to name the peer device in some predictable way from the given name, since pt1 was hard-coded. I'll check whether that peer naming can collide if two suites are ever in the same namespace. A test should confirm that a non-root run reports "not running as root" and that a root run reports isolated with pt0 up.